Starting a camera that isn't in the device list the recorder knows about should always end with camera live off and a "Camera unavailable" notice saying the camera is not connected. Today that check lives inside one camera-control implementation, so other controls, such as test fakes, skip it.

Today `RecorderModel::startCamera` hands the id straight to `m_deps.camera->start` and trusts whatever error comes back. Only `CaptureCameraControl::start` checks the id, by querying `m_capture->devices()` on every start. So the "not connected" outcome depends on which control is plugged in. It also checks a different list from the `m_cameraDevices` the model already keeps and presumably shows in the UI. I want the model to make this decision against its own list. If the id is absent, it builds the localized "The camera is not connected." error itself and never calls the control. That error then flows through the existing path, which clears `m_cameraLive` and sets the notice.

The control then becomes a plain pass-through, so its `Loc` and `<algorithm>` includes go. `notConnectedText` there probably becomes unused and needs a look. One edge case matters: if `m_cameraDevices` is empty or not yet filled, every start now fails, so I should confirm the list is populated before `startCamera` can run. A test should use a fake camera and a device list missing the id. It should pin down that `start` is not invoked, that camera live is false, and that the notice reads "Camera unavailable: " followed by the localized text.